When an album cannot go to its planned folder on the card, it is written somewhere else. That happens when another album's file already holds the planned folder, so the album goes to a numbered folder such as "B 2". The list of folders being written never includes that real destination. The UI can therefore treat it as free while files are still being written into it. The actual destination folder should show as busy for the rest of the run.

Right now AppModel::folderDone looks the folder up in remainingByFolder_, which is keyed by the planned folders. If the lookup misses, it returns without doing anything. A folder the album really went to, such as "MUSIC/Band/B 2", is never planned, so it never reaches writingFolders_ and writingFoldersChanged never announces it. I'll handle the miss by inserting the folder into writingFolders_ and emitting the signal only when the insert is new, so repeated reports don't re-emit. It isn't tracked with a count, so nothing frees it part-way. It stays busy until the run ends, and the existing test already expects writingFolders() to be empty by then, so something probably clears it at the end. I'd rather not try to predict numbered folders up front. The plan doesn't know about foreign files on the card, and reacting to the reported folder covers both cases: the numbered folder and the folder the card already held.

In the failed-tracks test I'll put another album's file, Other.mp3, in MUSIC/Band/B before the run. Then B lands in "B 2". The expected signal snapshot becomes running with both "MUSIC/Band/B" and "MUSIC/Band/B 2". The test still checks that writingFolders() ends up empty.